The test checking that showing a page redraws only around what changed reports its result in pieces. When the changed area is too small, the failure message gives no bounding box. The three checks should become one, so every failure prints the measured region.

Today the test compares the images before and after `showPage` pixel by pixel in a nested y/x loop and grows `changed` over every differing pixel. It then makes three separate checks. Containment in QRect(157, 104, 127, 113) streams the rectangle's position and size. The two EXPECT_GT checks, width above 100 and height above 90, print only the value that failed. When the redraw shrinks, a reader sees a bare number and not where the region sits. I want one EXPECT_TRUE that combines containment with both size bounds and streams x, y, width and height whatever the reason for failing.

I am also flattening the scan into a single index loop over width times height. Each pixel gets a QPoint and either a one-pixel rect or an empty QRect is OR'd in. OR-ing an empty QRect leaves `changed` as it was, so the result matches the old loop. The thresholds stay the same. A short comment will say that the region must sit inside the two segments' box and cover most of it.